There is no way to bring back the main launcher window once it has been closed or lost behind other windows. Asking for the launcher should focus the existing one and restore it if it is minimized. If none is open, a fresh one should open. A duplicate must never appear.

Right now Shell has open_window, which builds and shows an AppWindow from a WindowRequest, and close_all_windows, which walks QApplication::topLevelWidgets and picks out AppWindow instances with qobject_cast. Nothing reopens or refocuses the launcher. Calling open_window blindly would stack up duplicate launchers. So I'll add show_launcher, which uses the same top-level walk and matches an AppWindow by label() against launcher_label. If one exists, I restore it with showNormal when it is minimized, then raise and activate it. If none exists, I open a new one, not centred.

The launcher's WindowRequest (label, title, "/index.html", launcher_width and launcher_height) moves into a free launcher_request helper. That way startup code can probably share it instead of repeating the fields, and that code still needs a look. The constants are string_view-like, so I build a QString through fromLatin1 with data and size. The comparison uses QLatin1String the same way, so no allocation is needed.

Whatever triggers show_launcher, such as a tray action or a second-instance message, has to be wired up elsewhere. Tests should check three things. Calling it twice leaves exactly one launcher. A minimized launcher comes back un-minimized. After the launcher is closed, calling it creates a new one.